Every test fixture in the camera and detector tests hand-assembles the same simulation chain: jitter generator, platform, telescope, sky, then camera or detector. Each carries its own struct, and the construction-order comments repeat in each. The camera tests also build their own MyCamera by hand after the chain. I want one shared way to build the chain so the fixtures stop drifting apart and the tests get shorter.

The camera test fixture header defines CameraChainUpToSky, which holds a JitterFromRedNoise, Platform, Telescope and Sky, built in that order. Each camera test then constructs a MyCamera from the chain's telescope and sky. The detector fixture has its own DetectorChain, whose members go jitter, platform, sky, telescope, Camera and MyDetector. So the sky sits in a different place in the two chains. Both repeat the note that the platform reads a copy of the configuration. I plan to move this into a shared SimulationChain header. Since the ordering really differs, I would rather make it an explicit SkyOrder parameter than quietly pick one order. The camera fixture then becomes two aliases. CameraChain is ChainUpToCamera<MyCamera, SkyOrder::afterTelescope>, so the tests can just take chain.camera. CameraChainUpToSky becomes ChainInFrontOfCamera<SkyOrder::afterTelescope> for tests that need to build something between the sky and their own MyCamera.

Using afterTelescope keeps the member order these tests had, so construction and destruction order stay the same. The chain includes shrink to MyCamera.h and SimulationChain.h. The camera tests that only need a camera switch to CameraChain. The detector fixture switches to SimulationChain<MyDetector>. That alias should probably default to building the sky before the telescope, the way DetectorChain did, but I still need to check the default. checkConversionsBetweenPixelsAndFocalPlane deliberately doesn't follow the standard chain, so I'll leave a comment there instead of forcing it in. The existing camera and detector tests should pass unchanged, which confirms the members are wired the same way.